The options dialog's browse button for the encryption program is unusable on this system. Its file dialog offers only "Исполняемы файлы(*.exe)" and "All files (*)". Programs here usually have no extension, so the first filter hides them and the second mixes them in with every text file. The browser should open on a filter that lists this system's programs (files that may be executed) whatever their names, while keeping the existing filters selectable. Separately, a stored value that no field shows, such as CryptTimeout, must survive a save.

Today PathField builds its filter once, in the constructor, by passing the Delphi-style "name|pattern|name|pattern" string through DialogFilterOf. BrowseClicked then calls QFileDialog::getOpenFileName with that filter for anything that is not a folder. For the encryption program field, the first filter is "Исполняемы файлы(*.exe)". That made sense where programs end in .exe, but on this system an executable is marked by a permission bit, not by its name, so no name pattern can pick it out.

A name filter alone can't fix this. I want a first entry, kProgramsFilter ("Программы (*)"), whose pattern lets every name through, with the executable check done on the files themselves. Only Qt's own dialog lets me install a proxy model over its QFileSystemModel; native dialogs take name patterns and nothing more. So for Browse::Program I'll add a separate BrowseProgram path. It builds a QFileDialog with DontUseNativeDialog and ExistingFile mode, sets a small QSortFilterProxyModel subclass as its proxy, and passes the split filter list as name filters. Folder and ordinary file browsing stay on the static helpers. I considered QFileDialog::setFilter with QDir::Executable, but that applies to every name filter at once. It would also hide clbat.exe under the .exe filter if the permission bit isn't set, and it would break "All files".

The proxy therefore has to be switchable. It accepts a row when it is inactive, or when the file is a directory, or when it is executable. Directories must stay or the user can't navigate. It starts active, because the programs filter comes first and is the one selected when the dialog opens. When the user picks another filter, a filterSelected connection compares the chosen name with kProgramsFilter and passes the result to SetActive, which invalidates the filter. The other entries keep their plain name-pattern behaviour from the file system model. The prefix goes into m_filter itself, joined with ";;", so DialogFilter() reports what the dialog really offers. That means the first-opening expectation for ECryptProgNew changes to "Программы (*);;Исполняемы файлы(*.exe);;All files (*)".

There are edge cases. filterSelected fires on user interaction, not on a programmatic selectNameFilter, so a test that switches filters has to emit it itself. The file system model fills in the background, so reading rows right after a switch may see an empty folder. The returned path still goes through QDir::toNativeSeparators as before.

The test should open the real dialog on a temporary folder holding three files: an extensionless script with the owner execute bit added, a notes.txt, and a clbat.exe. It finds the active modal QFileDialog from a zero-delay timer. For each name filter it selects the filter, emits filterSelected, waits briefly, and lists the proxy's rows under the folder's root index. The programs filter should show only the script, the .exe filter only clbat.exe, and "All files (*)" all three. It needs a BrowseButton() accessor on PathField and a public kProgramsFilter, which probably belong in the header; I still need to check that.

Separately, I'll extend the stored-values test to write CryptTimeout, which no field shows, and expect it to read back unchanged after a save. That pins down that saving the dialog doesn't drop keys it doesn't display.